Several test files each carry their own copy of the same small helpers: one reads the process's CPU time and one reads its resident memory. The copies already exist in at least three places and could drift apart. I want a single shared definition that every test uses, so a fix or a port to another platform happens in one place. Test behaviour should stay exactly the same.

In this call-setup test file, processCpuMs() sits in an anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) into milliseconds. Next to it, residentKiB() reads the second field of /proc/self/statm and scales it by sysconf(_SC_PAGESIZE)/1024, returning 0 if the file can't be opened. The managed-socket test has a copy of processCpuMs(), and another test file has the same residentKiB(). They are identical duplicates, and each pulls in sys/resource.h, unistd.h or QFile only for itself. The fix is to move both into a shared test-support header, ProcessUsage.h, and include it everywhere. Then I can drop QFile, sys/resource.h and unistd.h here, and the matching includes in the other files.

One thing to watch: the file that only has residentKiB() calls sysconf without including unistd.h locally. The shared header or its source needs to bring in everything the helpers use. Because the helpers leave the anonymous namespaces, I also need to check that no name clashes and that the test build links the new source, if there is one. Nothing here adds new behaviour, so the existing CPU and memory bound assertions should pass unchanged. Those assertions are the real check.

Separately, the incoming-call dialog timer becomes a Qt::PreciseTimer. A coarse timer may end the prompt early, which would make timing-sensitive tests flaky.